The code's layout is uneven from file to file. Some short enums sit on one line while others are spread out. Template headers are split from their declarations in some places and not in others, and trailing comments line up inconsistently. Bring this file into line with the project-wide formatting style so the code reads uniformly and layout noise stops cluttering future reviews.

Here the WalkEnd enum is written on a single line. The WalkTree template's `template <class Visit>` header sits on its own line above the declaration. Neither matches the formatting being applied across the project. In the other files, enums such as Copy get one enumerator per line, template heads are joined onto the declaration line, and trailing comments are realigned. The same rules have to hold here, or the next formatter run will touch this file again.

The change is whitespace and line breaks only, so behaviour must stay identical. WalkEnd keeps its three values, kDone, kDamaged and kStopped, in the same order. WalkTree keeps the same signature and body. I'm not hand-editing logic or renaming anything, just reflowing to what the formatter produces. The companion wrapper that forwards to pack::WalkTree in another file gets the same joined template head. No new test is needed. The existing tests that cover walking damaged or looping directory tables should still pass unchanged, and a formatter check reporting no differences is what confirms the result.